The Registry header does not tell callers how the class behaves in practice. It is silent on whether writes by other processes are seen, what happens with a damaged hive file or a long-held lock, and how Export and Import fail. Callers need that contract stated in the header so they can rely on it.

Right now the header says only that Export writes a key and its subkeys as .reg text and that Import reads such text for every hive it names. The class itself has no comment. Someone using Registry cannot tell from the header that each operation re-reads the hive file, which is how changes made by other processes show up. Nor can they tell that a corrupt hive file or a lock another process holds too long surfaces as RegistryError. The Export and Import comment also leaves out the error when the key is missing, and it does not mention the "[-KEY]" and "Name"=- deletion forms.

I'm writing the contract into the comments and leaving the signatures as they are. The declarations don't change, so there is no behaviour change and nothing else to update. Before I commit to the wording I still need to check the implementation. Import must really be all-or-nothing, and its error message must really include source_name and the line. Export must really throw for a missing key. Tests should lock in each of these.